The neural-network training progress chart needs a rule for how the upper limit of its range follows each epoch's error. When the error climbs above the top, the chart should grow to show it. When the error falls well below the top, the chart should shrink so the curve stays readable, without shrinking below the training tolerance.

The RNA options code can confirm options into the header through ConfirmaOpcoesRNA. It has no rule for rescaling the progress chart during training, so I am writing a small pure function, AjustaLimiteProgresso. It takes the limit by reference, the epoch's error and the tolerance, and returns whether the limit changed. Keeping it out of the dialog lets it be unit-tested apart from the window code. The return value matters: the caller probably sets the range again only when it is true, with the tolerance as the lower limit, and setting the range clears the plotted history. Redrawing on every epoch would throw that history away for nothing.

The rule has two steps. First, an error above the limit raises the limit to that error. Then, if a tenth of the limit is still above the error and the error is above the tolerance, the limit drops by a factor of ten. It drops only once per call, not in a loop. The comparisons are strict, and the test should pin down each boundary. A tenth equal to the error keeps the limit. An error at or below the tolerance stops any drop. An error far below the limit with zero tolerance still falls only one decade, for example from 2.0 to 0.2. The test should also cover an error inside the range, where nothing changes, and an error above the limit, which raises it. Each case checks both the returned flag and the resulting limit.